Two test files each define their own wxLog subclass to capture the errors that would otherwise appear in the error box. The dictionary loader tests keep a count and the last text. The JPEG/image tests keep a list of texts. The two copies have already drifted apart, and any new test that needs to watch error messages would have to add a third. I want one shared recorder, available to every test from the common test helpers. It should let a test ask how many errors were logged and what the last one said, so the loader tests keep checking the same things.

Right now the loader test file has its own RecordingLog in an anonymous namespace. It installs itself as the active wxLog target when constructed and restores the previous target when destroyed. In DoLogRecord it ignores any level above wxLOG_Error. For the rest it increments a public `errors` int and stores the text in `last`. The image test file has a near twin that pushes each error text onto a `std::vector<wxString> errors`. The two share a name but not a shape, so a test written against one of them cannot be moved next to the other.

My plan is a single RecordingLog in the shared test helpers header, next to TempDir and FixtureDictionary. That header then needs `<wx/log.h>`. I'm basing it on the vector form, because a list of every text in order holds strictly more than a count plus the last text, and it keeps working for the image tests, which probably want to look at more than the final message. On top of the list I'll add two small accessors: `count()`, which returns the size as an int, and `last()`, which returns the final text. The loader assertions then read almost as they do now.

I looked at keeping `errors` as an int in the loader file and only sharing the vector version. That would leave two different meanings for one name, which is the problem I'm trying to remove. Returning an int from `count()` matters because the existing checks compare against int literals such as `EXPECT_EQ(log.count(), 0)`. A size_t there would trigger sign-comparison warnings.

One edge case is `last()` when nothing has been logged. The old class kept `last` as a default-constructed wxString, so it read as empty until the first error. If `last()` just called `back()` on an empty vector, that would be undefined behaviour. So it returns an empty wxString when the list is empty, which matches the old behaviour. The level filter stays exactly as it is, with only levels at or below wxLOG_Error recorded, so warnings and info messages still don't count. The recorder still installs and restores the target for its lifetime, and the header comment should say that errors are collected only while the object lives.

In the loader tests, every `log.errors` becomes `log.count()` and every `log.last` becomes `log.last()`. The checks stay the same. A well-formed file, an empty file, trailing bytes and a zero node all give zero errors. Malformed files give exactly one error, with the text "Plik słownika '…' jest uszkodzony.", and the refusal in the second chunk gives exactly one. A missing file gives at least one. The FIFO case gives one error, then two once a folder is tried. The short-read case checks the "Nie można odczytać pliku słownika 'fake.slo'." message and at least two errors. In the image test file I only delete the local class. Its uses of `errors` as a vector should compile unchanged against the shared one, though I'll check that nothing else in that file relied on the local definition.

There is no new test for the recorder itself. The existing loader tests cover both the count and the last text after the move. What they need to confirm is that the exact counts and messages are unchanged, so the refactor doesn't quietly loosen any assertion. It's also worth confirming that both test files still build and pass with the class defined in only one place, with no duplicate or conflicting definition.